The engine supports only DATETIME as a temporal type. Scripts that declare or cast to DATE or TIME, or that call GETUTCDATE, fail. DATE is needed for calendar values outside the DATETIME range, back to year 1, without a time part. TIME is needed for clock values to 100-nanosecond precision, including text with up to seven fraction digits, such as '06:00:00.1234567'. Both should parse text with the same formats and CONVERT styles as DATETIME and print as SQL Server does. The date functions should accept them, and GETUTCDATE should return the current UTC time.

Today the header declares one temporal value, DateTime. It holds days since 1900-01-01 plus ticks, with kMaxDays as its upper bound. It also provides parseDateTime with and without a CONVERT style. In the parser, the clock parser rejects any fraction longer than three digits and stores the result as millisecond. The calendar fields travel in a struct named Date. The date functions coerce every argument to DATETIME through dateArg. Because of this, a DATE before 1753 or a TIME finer than a millisecond has nowhere to live.

I am adding two value classes beside DateTime. Date holds a day count from kMinDays (0001-01-01) up to DateTime::kMaxDays. Its constructor throws SqlError 8115 outside that range, and fromParts returns nullopt for invalid fields. TimeOfDay holds 100 ns units below kUnitsPerDay. It offers rounded(scale) for TIME(n), and 23:59:59.9999999 rounds to midnight. Its toString(scale) prints exactly scale fraction digits. Both classes reuse DateTime::Parts for their fields, so existing DATEPART code can read them. I also add utcNow to back GETUTCDATE.

For text input I do not want a second parser. parseDate and parseTime take the same style argument as parseDateTime and share its errors. The clock parser needs to become generic: it gets a digits limit (3 for DATETIME, 7 for TIME) and stores a fraction in 100 ns units instead of milliseconds. The hh:mi:ss:mmm form still means milliseconds, so a fourth field above 999 now fails explicitly and is scaled by 10000. A three-digit fraction padded to seven digits gives the same value as before. The parser's Date struct becomes CivilFields so the name Date is free for the public class. Parsing first produces unchecked Fields, and each target type then checks them against its own range. That is what lets DATE accept year 1 while DATETIME still rejects it.

Other places need work as well. In the date functions, arguments become an Instant holding days and units. DATE maps to midnight, TIME maps to day 0, and DATETIME maps to the milliseconds it shows. dayOfYear, weekOfYear and weekIndex then work on day numbers, using floorDiv and a weekdayOf that handles negative days. The conversion chart gains Date and Time rows and columns. Value and Type probably need Date and Time IDs and accessors, which asDate and asTime already assume, along with conversions to strings and to DATETIME. Those still need a look.

Tests should cover:
- DATE at 0001-01-01 and 9999-12-31, with 8115 one day outside either end.
- DATE text carrying a time that gets ignored, and TIME text carrying a date that gets ignored.
- Seven fraction digits accepted for TIME and rejected for DATETIME.
- hh:mi:ss:1000 rejected.
- TIME(0) rounding of .5 and the midnight wraparound.
- toString output such as "06:00:00.0000000".
- DATEPART week and dayofyear on dates before 1900.
- Unchanged DATETIME results for three-digit fractions.